Several tests build a symmetric pair of kinks approaching each other by hand. Each one sets the soliton count, both start positions and both velocities field by field, and some also switch off the rotator. That duplication is noisy and easy to get subtly wrong, for example a sign or an index. I'd like one shared way to say "two kinks at ±x moving toward each other at speed v", used across the tests.

Today the PrepareRun test, which fills both levels with the composed field and the vacua beyond, overwrites p->kinks by hand. It sets SolitonCount = 2, InitSm[1] = -3 and InitSm[2] = 3, and InitVel[1] = 0.5 and InitVel[2] = -0.5. The KinkChain, Precision and LeanRunMemory tests repeat the same five-line pattern with speed 0.3 and distances of 6.5, 3 and 10, then build a RotatorParams with InitMethod = 0. I'll add a small shared test-support header. It will have an ApproachingPair(distance, speed) that returns a KinkList with the left kink at -distance moving at +speed and the right one at +distance moving at -speed. It will also have a NoRotator() helper. Every one of these files includes that header.

Here I can assign the whole KinkList with p->kinks = test::ApproachingPair(3, 0.5) instead of patching fields. This is a behaviour change worth checking. Slots the earlier one-kink run left in p->kinks would be reset rather than kept. The comment in this test talks about stale state beyond N/2 in the field, not in the kink list. So whole-list assignment is probably fine, but I still need to confirm that a default KinkList has nothing else this test relies on. The existing assertions on the composed field and the vacua stay as they are. They pin down that the helper reproduces the old positions and velocities exactly.